In the terminal front end, line frames from different windows join wherever they touch. When a dialog box, a menu or one window sits on or beside another window's frame, the edges merge into tee and cross junctions, as if they were one drawing. Frames should join only with lines of the same window, box or menu level, so each one reads as a separate layer. A second problem: a burst of queued input is all delivered to the window that was idle, even after an earlier key has closed it or opened another.

Right now `compose` builds a plain canvas and `Terminal::show` hands every cell it shows, save the bottom-right one, to `glyphAt`, which picks a line glyph from the frame strokes around it. It has no idea which window drew which stroke, so a box whose bottom edge lies on another frame's edge turns into `└─┴───┴──┘` when it should stay `└─└───┘──┘`. Modal boxes and menus are painted straight onto the composed canvas, so they merge with the windows below them in the same way.

My plan is to build a `ScreenLayers` grid the size of the terminal, fill it as drawing happens, and pass it to `glyphAt`, which then joins a line only to neighbours in the same layer. Every `cover` call takes the next layer number and marks its rect, clipped to the screen, so whatever covers a cell last owns it. Cells nobody covers read as 0. `composeScreen` covers each window's placed rect right after painting it. That placed rect is also what `dimFrame` now gets for inactive windows, so I compute it once. `compose` takes the layers and forwards them, and that includes the branch for another thread, where a box draws over an empty screen. In `modal`, the view paints and then calls `cover`. A box covers `view.area()`. A menu covers each cascade level from 0 up to `depth()` so that submenus do not join with their parents. A new `showScreen` wraps the layer setup for `idle`. The simpler option, dropping joins at every frame crossing, would also break the joins inside a single window's own frames, and those should stay.

`Terminal::show` gets a defaulted null layers pointer. With no layers passed, everything counts as one layer and joins as it does today. `composeScreen` also defaults its new parameter, so other callers of either function can stay as they are, though I still need to check each one.

Separately, the `idle` loop reads every pending input and delivers all of it to `window`, even after one of those inputs has posted a message that may close this window or open a new one. I'll make it return as soon as a delivery posts. Input still queued in ncurses stays there, and the next `idle` call reads it for whichever window is waiting at that point. Inputs that only ask for a redraw keep being gathered, and the screen is drawn again afterwards. When nothing posts and nothing needs a redraw, the watcher is still armed as before.

The test should draw two overlapping frames on one canvas. With one layer, the bottom row should join into junctions. With two covered layers, the frames should stay apart. It should also check the layer numbers, that a cell off the screen reads 0, and that an oversized cover is clipped to the screen and still takes the next number.